Several of the strip's own types still carry the leading "T" of the form library the main window is written against: the close-action enum, the window-system interface and the per-component timer. They read as if they came from that library, which confuses anyone working on the strip, on its window-system faces or on its tests. Give these types ordinary C++ names everywhere they are used. Keep the form's own names, its handlers and its components as they are, and change no behaviour. While in the main form's header, rewrap the comment lines that run past the line width.

The main form's header declares an enum TCloseAction with caNone, caHide, caFree and caMinimize. TfrmMain is built from a TStripPlatform& and keeps it as platform_. Its three timer components, tmrScroll, tmrUpdate and tmrTitleSwitch, are TTimer objects. Each of these is the project's own code: TStripPlatform is the abstract window-system interface, and TTimer is a small class that tells that interface to start or stop a StripTimer with an interval. The leading T suggests they belong to the form library, and that misleads.

I need to decide what to rename and what to leave alone. TfrmMain and its handler and component names (FormCreate, FormCloseQuery, FormClose, pExitClick, tmrScroll and the rest) deliberately follow the form library's naming, so they stay. The enumerators caNone to caMinimize stay too, because the comment above the enum says these are the form library's answers, and the close path compares against caNone. Only the type names lose the prefix: the enum becomes CloseAction and the interface becomes StripPlatform. I am not calling the timer plain Timer. That name is too generic and sits badly next to the existing StripTimer id enum, so I choose FormTimer, which says what it is: a timer component of the form.

The rename has to reach every place these types appear. In the form's source that means the FetchScope helper's constructor and member, the TfrmMain constructor, FormClose's definition, and the local Action variables in Close() and SessionEnded(). Both of those still start the variable at caHide before asking FormClose. In the timer header it means the forward declaration of the platform class, the class itself, its deleted copy operations and its platform_ member. The platform header's class and virtual destructor change as well. So do RecordingFace's base class and the comment labelling its overrides, FaceProbe's pure virtual Platform() and RecordingProbe's override, the conformance tests' local references, and the timer tests' constructions. Other window-system faces probably derive from the interface too, and I still need to check them so no old name is left behind.

Nothing here changes behaviour. The signatures keep the same shape, FormClose still answers caFree, and the timer intervals passed in the constructor stay 100, 1800000 and 5000. The one risk is a missed spelling. A forward declaration that still says the old name would declare a second, unrelated class, and the timer's constructor would then fail to match. A search over the whole tree for TStripPlatform, TTimer and TCloseAction, including comments, should come back empty afterwards.

While editing the header, I also rewrap a few comment paragraphs that overflow the line width: the one on Start(), the one on FetchDocument, and the one on EndSession. The wording stays exactly the same, including the promise that EndSession acts at once even during a download.

No new test is needed. The existing timer tests and face conformance tests already exercise the renamed types through RecordingFace and FaceProbe, so they only need the new spellings and should build and pass without any change in what they check. A build of every face and test target is what proves the rename is complete.